The test suites hand-write loops for simple jobs such as filling a buffer with ascending bytes, summing sizes and counting directory entries. This makes the tests harder to read at a glance. Each of these should read as the standard-library operation it amounts to, with no change in what the tests check.

In the hex trace format test, the seventeen-byte buffer is filled by an index loop that writes 0x30 plus the index into each slot. That is exactly an ascending fill starting at 0x30, and std::iota from <numeric> says so in one line. I seed it with BYTE{0x30} so the counter keeps the element type and no conversion is needed. The buffer has 17 bytes, so the values stop at 0x40 and never come near the top of a byte, and the expected trace text the test compares against stays the same. I considered std::generate with a counting lambda, but it reads worse than iota for a plain ascending run.

The same tidying goes on elsewhere. Wire::size becomes an accumulate, and thread_count takes a std::distance over the directory iterator in place of its count_entries helper. The only include this file needs is <numeric>. No new test is needed; the existing cases pin the behaviour, since the seventeen-byte buffer still has to produce the same hex lines.